The dialogs and messages are fixed in English. Control labels, menus, accessible names, validation errors, file filters, prompts and guidance messages are all built from hard-coded UTF-8 strings or the raw string table. We want every user-visible string to go through one translation path so the program can be shown in another language. Layout sizing should stay correct when a translated font is in use.

At the moment the dialog builder turns each ControlRow's text and accessibleName straight into QStrings with QString::fromUtf8. withoutMnemonic does the same before it strips the '&' for fitText. As a result, none of the table-driven labels can be translated. I am routing all three through the shared uiText lookup from language.h. The mnemonic stripping then runs on the translated string, so fitText measures what is really displayed. A translation may put its '&' somewhere else, and this handles that.

When text is null, createControl now gives an empty QString instead of converting "". Edit controls still skip fitText. Other files need the same treatment: menus, prompter messages through uiMessage, overwriteQuestion, validation strings, the file filter, and the about dialog. Dialog units there also move to layoutFont, so font changes for a language don't distort geometry. A test should check that a translated label and its accessible name both show up, and that fitText sizing uses the translated width without the mnemonic.